The command-line tool keeps its own file-handling code, apart from the shared file layer. `info` opens the image by hand, guesses the model from its bytes and decodes it itself. The CLI also has its own atomic-write and extension helpers. Because of this, CLI reads can behave differently from the rest of the program. The CLI should load and save files through the shared file layer so both take the same path.

Right now RunInfo opens the file with an ifstream, seeks to get the length, and rejects anything that is not 8192 or 16384 bytes. It then reads the bytes into a string and calls a local DetectModel, which walks models 0 to 3 and checks ImageLengthMatches and ModelIdMatches on the front and back id words. Next it copies the bytes into a fresh DataSet and calls DecodeImage. The CLI helpers file also defines LowerExtension and WriteFileAtomically, and the CLI header declares them. All of this probably repeats logic the shared files/data_files code already has. I plan to route info through FileKindOf, DetectFileModel and LoadDataSetFor with a FileContext built from the app, data, notifier and log.

I keep the length check and the "not an image file" and "no known model id" messages, and I get the size from std::filesystem::file_size. I also add an early UsageError when a data file or report text is passed as IN. Once LowerExtension and WriteFileAtomically leave the CLI, I still need to check that every caller, such as the save verbs, now uses the shared equivalents. The <cstdio>, <filesystem> and <fstream> includes are no longer needed. When LoadDataSetFor fails, info should throw Failed. Tests should cover both image sizes, a wrong length, a bad model id, and that a data or report path is rejected as IN.